Damaged input headers are handled badly today. A WAV whose header claims an absurd sample rate gets passed on to plug-ins, which size their memory by that rate. A file truncated below its declared length is rendered short with no warning at all. The absurd rate should be refused with a clear bad-input error, and a short file should still be rendered with a notice that says what was promised and what was found.

Right now the RenderFiles constructor opens the reader and goes straight to DecideOutputFormat using whatever info.sampleRate the header holds. Nothing bounds that rate, and plug-ins that allocate per sample rate can be given a rate in the billions. I'll add a ceiling constant in the header next to kAutoTailCapSeconds and refuse anything above it with kExitBadInput. The check goes right after RefuseOutputOverInput and before the output format is decided, so no output file gets created. The message names the input and both rates.

For truncation, libsndfile reads as far as the file goes and only records the shortfall in its log. The reader has to turn that into a promised frame count, probably in the reader's own file. On this side I need to keep the input path for the message. I also need a counter of frames actually read from the input, kept separate from tailFed_ so tail frames don't inflate it, and bumped only on positive reads. Notices() then reports the gap, but only once inputEnded_ is set.

The test should pin down three things: exit code 2 with the exact rate message, no out.wav left behind, and a cut file giving the exact warning line while still rendering the 600 frames it really holds.